Until the logger page is first shown, the log box on the main form has a default size of 4800 by 2400, which is far too large. It should be sized to sit properly below the logger page's heading, at the device's usual place, so the form looks right before any page switch.

Right now frmMain::CreateControls adds VqLogBox to the VQFrame at LoggerFrameIndex() and moves it to LoggerBoxPlace() with kLogBoxWidth 4800 and kLogBoxHeight 2400. Those values only hold until the logger page is shown, because the page switch fits the box to the page. Before then, the box is much larger than the area below the heading, so it overflows. I am setting the defaults to 4380 by 855, a box that fits under the heading at the usual position. The base class now gives LoggerBoxPlace a default of {360, 540} instead of making it pure virtual, so most device forms can rely on that place.

I keep fitting the box to the page inside the page switch, since the frame size is only known then. I only change the starting size. I am also rewording the comment so it says where the box sits and who resizes it. A test could check that, right after CreateControls and before any page switch, the box sits at LoggerBoxPlace with a size of 4380 by 855.